The program has no spelling check. A user who finds a misspelled word in a sentence has to open and fix every sentence that contains it, one by one, and each fix becomes its own undo step. The wanted outcome: check the database's spelling, replace a word wherever it occurs, and undo that whole replacement in a single step.

The edit command for texts I have now changes one sentence at a time. LxdEditSentenceCommand replaces one text, and LxdDeleteSentencesCommand and the move commands work on rows of a single headword. Nothing changes the texts of many sentences spread across headwords as one undoable step. The spelling check needs exactly that when it replaces a word everywhere. So I am adding a command that takes a list of (item, row, text) changes. Its constructor records each sentence's old text and bracket status. Apply calls setSentence with the new text and keeps the sentence's used count. Revert walks the list backwards, restores the old text, and then calls restoreStatus. A plain setSentence would probably leave the bracket status to be recomputed, and the old status would be lost.

I am not pushing one LxdEditSentenceCommand per sentence inside a macro. That would work too, but one command with its own snapshot keeps the step small and hands the counts back untouched. The document wrapper, replaceSentenceTexts, drops changes that name no sentence or that leave the text as it is, and it returns false when nothing is left, so no empty step is pushed. The command itself still guards against a null sentenceAt. Tests should check that a single undo restores every text and its bracket status, that used counts stay the same, and that no-op changes push nothing. The output list needs a matching replacement. The session can build that from its existing remove and insert commands inside a macro.